Renaming a whole folder tree can touch thousands of files and folders, and nothing can take those renames back today. If the case style was the wrong choice, or the run was aimed at the wrong folder, the user has to repair the names by hand. If the program dies partway through, it may leave a name half changed. I want every rename-all run to be recorded as it happens, so that the whole run can be undone later. A run that was cut short should be finished before a new run starts, so that names are always where the record says they are.

Right now the rename-all run works in a fixed order. It finds the tree under the start folder and may rename the start folder itself through renameStartFolder. It then walks the folder levels, renaming subfolders with ConvertFolderName and files with ConvertFileName, and every rename goes through RenameFile. Nothing is kept of what was renamed, from what, or where. Once the run ends, only the notChanged list, some counts, a stopped flag and a few names such as the open folder are left, and those cannot take a rename back.

The shared helpers in RenameFile now accept a RunJournal pointer. When they get one, they identify the entry before renaming it and then record the result. So I need to give this run a journal and pass it on every RenameFile call. The run job has an optional journal store. If it is set, I first call FinishInterruptedRuns so that any rename left half done by a crashed run gets completed. Then I create a RunJournal with a head that records the kind "all", the start folder, the options and includeSubfolders. After renameTree returns, I call finish with m_out.stopped, so the record shows whether the run was stopped. A journal failure should not abort the run, so its callback just reports through m_observer.journalFailed. I hold the journal in a unique_ptr member and pass m_journal.get(), which is null when there is no journal, matching how RenameSelected handles it.

The harder part is saying where each rename happens. An absolute path is not a stable key, because the start folder and any folder above a file may be renamed later in the same run. That is why each Level now carries a relative path from the start folder down, using '/' between parts. The start folder's relative path is empty, and each child joins its parent's relative path with the name it ended up with. That is the new name when the folder rename succeeded, and the old name otherwise. Before renaming a subfolder I call inFolder with the parent's relative path. Before renaming files at a level I call inFolder with that level's own relative path. The start folder is a special case, because it is renamed inside its parent, which lies outside the tree. For that rename I call inOutsideFolder with the parent path. If the start folder's name really changed, I call startFolderMoved with the new open folder, so that later relative paths resolve against where the start folder now is.

One alternative is to key everything by absolute path and rewrite those paths after each folder rename. That is more fragile and does not fit how the undo code reopens folders: it goes one name at a time from the start folder and never follows a link. Relative paths fit that directly.

Edge cases to handle. A rename that does not change the name writes nothing to the journal, because RenameFile skips it. An entry that cannot be identified is left out of the journal, and its rename fails as usual. If the start folder rename fails, it returns early, and startFolderMoved must not be called. A stopped run still has to finish its journal, marked as stopped.

Tests should check three things. First, a run on a nested tree with folder renaming turned on, undone afterwards, should restore every original name, including the start folder's own name. Second, a run stopped partway should undo only what it actually did. Third, an interrupted journal should be finished before the next run starts.